Every editor source file that talks to Scintilla carries its own small wrapper around SendMessageW, or calls SendMessageW directly. In the typing-helpers file (auto-indent, bracket pairing, word completion) the wrapper is called Send. Elsewhere it is Send returning LRESULT, or Sci returning either intptr_t or LRESULT. These copies drift apart in name and return type, and readers must check each one. I want every file to make Scintilla calls the same way, through one shared helper. Typing behaviour must not change at all.

This file defines its own `Send` in an anonymous namespace. It forwards to SendMessageW and casts the result to intptr_t, with wParam and lParam defaulting to 0. `CharAt`, `NewLineIndentation`, `IndentNewLine`, the multi-caret helpers, the pairing and overtype logic, and the word completion index all go through it. Other files have their own copies. One is a `Send` that returns LRESULT with no cast. Two are named `Sci`, one returning intptr_t and one returning LRESULT. The text-access file calls SendMessageW directly and casts at the call sites that use the result. None of this is a bug today, but the same thin helper keeps being rewritten under different names.

The fix is one helper in a shared header under documents, named `Sci`, included wherever Scintilla is messaged, with each local copy deleted. I choose `Sci` over `Send` because the find/replace and window-procedure code already use it. It also reads as "Scintilla call", whereas `Send` is vague in a Win32 codebase full of SendMessageW. Keeping the local wrappers and just renaming them would not work. An anonymous-namespace `Sci` next to an included one makes unqualified calls ambiguous, so every local definition has to go in the same step.

The shared helper has to match what call sites in this file rely on. Many calls pass only the editor and message, for example SCI_GETCURRENTPOS, SCI_BEGINUNDOACTION and SCI_GETSELECTIONS, so the defaults for wParam and lParam must stay. Results are compared against positions (`Sci(editor, SCI_GETCURRENTPOS) == lineStart`) and subtracted (`SCI_GETLINEENDPOSITION ... - place.FromEnd`). Returning intptr_t, as this file's `Send` does, keeps that arithmetic free of signed/unsigned surprises. I expect the header to return intptr_t. On Windows LRESULT is pointer-sized and signed, so files that used the LRESULT variant should see the same values. The message argument is a UINT, and the conditional `i ? SCI_ADDSELECTION : SCI_SETSELECTION` in `SetCarets` still converts to it cleanly.

In this file the change is mechanical: every `Send(` becomes `Sci(` with identical arguments, and the header is included after the standard headers. The logic stays as it is. `IndentationAfterEnter`, `DecideTypedCharacter`, the reverse-order insert/delete in `PairOrOvertypeAtCarets`, the chunked `SCI_GETTEXTRANGEFULL` read in `BuildWordCompletionIndex`, and the autocomplete multi mode all behave the same. The other files need the same treatment: drop their local helpers and include the header. The direct SendMessageW calls in the text-access code can also move to `Sci`. Not every SendMessageW needs to move, though. Sending WM_CHAR to replay a macro step is a plain window message and probably reads better left as SendMessageW. A macro step that maps to an editor command can become a `Sci` call with default arguments.

I also need to watch for a file that still declares its own `Send` or `Sci` after including the header. That file would fail to compile or call the wrong overload. A project-wide search for local definitions of both names and for the pattern `SendMessageW(editor, SCI_` will show what is left.

Since nothing should behave differently, the tests that matter are the existing behavioural ones, and they should pass unchanged. Those are Enter indentation at one and several carets, and caret placement after the inserted indentation. They also include bracket pairing and overtype at one and several carets, with a single undo step, and word completion shown only when the prefix stands before every caret. A build that compiles every translation unit together also matters, so any leftover duplicate helper shows up as an ambiguity error.